When a CD recording is stopped, fails or is killed, the disc is left with an incomplete last session that holds a recorded track. The next backup is then recorded into that broken session, and readers may not find it. Before writing, the burner should close such a session while keeping the disc appendable. That way the new backup becomes its own session, the one readers see.

Today TQrvBurner has Prepare, which works out the session to record (it can decide nothing is to be recorded), and then the recording control in qrISOBurner.cpp. Nothing looks at whether the disc's last session is incomplete and already holds a track from an interrupted run. A new backup then lands in, or after, that unfinished session and is not seen as the last readable session. I am adding a public CloseInterruptedSession that returns a TInterruptedSession result, declared in a new engine header, together with a private helper lastSessionHoldsRecordedTrack. It sends nothing unless the last session is incomplete and holds a recorded track. When that is true, it closes the session and leaves the disc appendable.

I am not doing this inside Prepare, because Prepare must stay free of writes. Only Burn should call it. Both the success and failure paths need log messages; the interrupted-close messages go next to the existing erase ones. Tests should check four cases. On a blank disc or a complete last session, nothing is sent. On an incomplete session holding a track, the close happens and the disc stays appendable. When the close fails, the failure result and message are reported. An incomplete session with no recorded track should also be left alone.